In ExtractAttributeValue, an unquoted value is supposed to treat quotes as blanks. But a terminator that contains a blank never matches where the text has a quote in that spot, so the cut differs from what a character-by-character reader produces. The two should agree for every input.

In the unquoted branch, quotes count as blanks and the value is cut out as the first word. The terminatorAt lambda contradicts that rule. It rejects a candidate position outright if any character in the window is a double or single quote. So with a terminator like "a ", the text "a" followed by a quote should end the value but is never recognised. A reader that copies characters one by one, reading the quote as a blank, would stop there. I'll map each quote to a space before comparing it with the terminator character. That keeps the quote-as-blank rule in one place and needs no special case. isQuote has to be declared before terminatorAt so the lambda can use it.

This only makes a quote equal to a space. A terminator containing a tab still won't match a quote, and I'm not sure the literal reader behaves the same way there. For a test, the existing exhaustive comparison against the literal reader should gain a terminator mixing a letter and a blank, such as "a ". That pins down agreement across every short string over the test alphabet, quotes included.